Uninstall decides too loosely which folder the shell may remove. A stray ".manifest.json" or ".version" is enough to delete the whole folder it sits in. The home check only follows $HOME. A folder named through a link, ".", "x/.." or a trailing slash is handed to the removal command as typed, and it cannot remove those. A path holding '"' or '%' breaks the command text. A refusal always gives the same vague reason.

Separately, a first install on a fresh machine runs without the one-run-at-a-time guard. A run killed in the middle of committing is not finished first, so the next run does not start from that release.

Uninstall should remove only a verified installation or an empty folder, name the real folder, and say why it leaves a folder alone. Every install run should be guarded from its start.

Today `lock_installation` locks the folder that holds the work folders, and it does nothing when that folder does not yet exist. On a first install that is exactly the case, so two first installs can clear each other's work folders. I want runs that may install to create that parent folder before taking the lock. Uninstall keeps the old behaviour, because where nothing exists there is nothing it would create or guard. A boolean passed in by the two callers is enough. Creation errors can be ignored, since `try_lock_folder` reports whatever state results.

The removal decision in `may_remove_install_folder` has several faults. It stats the path as given, and it treats the mere presence of the manifest or version file (found with lstat) as proof of an installation. It finds the home folder only from the HOME variable. It then passes `install_dir.native()` straight into a cmd string. Apart from stray files, the deeper cause is that the check and the command both work on the spelled path, not the folder it names. The work folders live beside the real path, so I canonicalize once and use that real path for every test and for the command itself.

I'll replace the boolean with a function that returns the reason for refusing, or nothing when removal may go ahead. The "left as it is" line can then say why. An empty folder still qualifies. Otherwise the folder must load as a committed release under the public key, which also covers a commit that was cut short, rather than just containing a file of the right name. The root, home folders and their ancestors are refused through the protected-folder helpers. Those take the home from `options.password_home` rather than only from the environment, and I need to check how that list is built. Paths containing '"', '%', CR or LF are refused, because inside the double quotes of the cmd line they would end the quoting or be expanded. I prefer refusing these over trying to escape them, since quoting rules for cmd are fragile.

For the entry itself, I strip trailing slashes before lstat so that a link is seen as a link. Otherwise "link/" would resolve to its target. If canonicalization fails, I report that the folder holds no installation. When the real folder is handed to the shell and the given name was a link, I unlink the link as well, so that nothing dangling is left behind.

Uninstall also switches from `load_installed_release` to `load_committed_release` for the anti-cheat step, for consistency with the removal test. `run_normal` calls `finish_interrupted_commit` right after locking, so copies left between the renames are completed before either the online or the offline path reads the installed release. Its result is ignored because a run with nothing to finish proceeds as normal. I should check that its callers elsewhere agree on the semantics of a committed release.

Tests should cover these cases:
- A folder with only a stray ".version" or an unverifiable manifest is kept, and the message says it holds no installation.
- An empty folder and a verified installation are removed.
- Uninstall through a symlink, through "dir/." or through a trailing slash removes the real folder and unlinks the link.
- A home folder, an ancestor of it, and "/" are refused, with the root/home message only when they are empty or hold a verified installation (otherwise with the no-installation message).
- A path containing '%' or '"' is refused with the matching message.
- A first install creates the parent and holds the lock, so a concurrent run reports that setup is already running.
- A run after an interrupted commit starts from the completed release.